FormEngine::Run, FormEngine::ListSelectionChanged and PeerContext::Act take their handler as a const std::function<void()>&. Each call with a lambda then builds a temporary std::function that copies the lambda and may allocate, just to call it once on the spot. These handlers should be passed by a cheap non-owning reference instead. The behaviour stays the same: a stored std::function still works, and errors still reach the caller.

Today FormEngine::Run calls the handler inside a try block that lets EProgramError pass. ListSelectionChanged calls `apply`, then runs the list's OnClick through Run with a lambda. PeerContext::Act, overridden by FormWindow::Act, pulls the models, runs the action and pushes. None of these keeps the callable past the call. Still, because the parameter is a std::function, every lambda passed in is wrapped in a new std::function. That means type erasure, a copy and possibly an allocation on each user action. I want a non-owning callable reference, TCallbackRef in base/CallbackRef.h, in place of a template. Act is virtual, so it cannot be a template.

I change the declarations in the FormEngine header, PeerContext and FormWindow together. The `<functional>` include goes from the headers where it is no longer needed. The reference points at a temporary lambda, which lives until the call returns, so the binding holds. A test should pin down that the reference calls the very object it was given each time. It should accept a lambda with mutable captures and a std::function, const or not. If the std::function is reassigned, the reference calls the new target. An exception thrown inside propagates to the caller.